The CP932 text module can only decode leniently: every byte sequence that is not code page 932 becomes '?'. Because of this, the import code keeps its own iconv pass just to check that a file is valid Shift-JIS, and then decodes the same bytes a second time. I want the text module to offer a strict decode that refuses bad input, so callers can check and convert in one pass.

Converter::run resets the iconv state and grows the output buffer on E2BIG. On any other error but EINVAL it calls the skip functor to move past the bad sequence and writes one '?'. For EINVAL, a character cut off at the end of the input, it writes the '?' directly. Callers cannot see whether anything was replaced. The import side works around this. It opens a second iconv descriptor just to test acceptance and then calls FromCp932 on the same bytes. I would rather give run a strict mode than keep a separate checker. The strict mode returns std::nullopt at the first error other than E2BIG. That covers EILSEQ and, on purpose, the truncated trailing lead byte under EINVAL, since the header will promise that a cut-off character fails. E2BIG must still only resize the buffer, so long input is not mistaken for bad input.

run now returns std::optional<std::string>. The lenient callers, ToCp932 and FromCp932, never pass strict, so they can dereference the result directly. FromCp932Strict returns an empty string for empty input, to match the existing early return. The importer will probably switch to it, but its control-character check stays its own concern. Tests should cover several things: every input the lenient decoder replaces is refused by the strict one; clean text decodes the same way, including a half-width katakana byte; a lone trailing lead byte fails; and a bad byte after about 20000 good ones still fails, which exercises the buffer-growth path before the error.